The atomic file writer can only replace: whatever already has the target name is swapped out, and a symbolic link there is replaced too. The context-menu hand-over is moving to a folder where each hand-over gets a file of its own, and there a name clash must never overwrite another hand-over or anything else at that name. What is wanted is a way to make a whole new file appear only under a name that nothing holds yet. It should report a clash apart from a real failure and never leave a temporary file behind.

Today `AtomicFile::replace` writes the bytes to a temporary named "." + the target's name + a random suffix, then publishes it over the target. Anything at that name is replaced, links included, and the file a link points to is never written. That is right for the single command file, but wrong for hand-overs written side by side into one folder. Two writers landing on the same name would lose one silently. I want a second entry point, `AtomicFile::create`, returning `Created::Done`, `Exists` or `Failed`. `Exists` is kept apart from `Failed` so the caller can pick another name rather than give up.

I don't want two copies of the write-and-sync code. I'll share one private `write` that takes a `Publish` of `Replace` or `NoReplace`, so only the last step differs. That step probably uses a rename that refuses an existing name, or a hard link followed by unlinking the temporary. Neither must follow a link at the target. Whatever happens, the temporary has to be removed. The header also needs the new comments, and the hand-over code that uses this still needs a look.

The test should pin down several cases. A fresh create writes the bytes and keeps the 0600 mode. An existing plain file, a link to another file and a dangling link each give `Exists` and are left as they were. The linked-to file stays unchanged, and the dangling link's target is never created. Afterwards the folder holds exactly four entries, so no temporary is left. A missing parent folder gives `Failed`, with an error text that names it.